The server keeps its own copy of each open document, and when a client's edits disagree with that copy the text can drift without anyone noticing. A change whose `rangeLength` does not match, or a saved text that differs from the server's copy, should be reported in the client's log, and a differing saved text should be taken. Diagnostics should carry related information, and definitions should come back as links, whenever the client declares it supports them.

Today `did_change` reads a change's range and text and applies it. `read_change` ignores `rangeLength`, and I have to check whether anything handles `textDocument/didSave` at all. A client that counts differently, or loses an edit, leaves the server's copy drifting from its own, and nothing in the log says so. I will keep the range authoritative and only compare it. `Document::length` counts the units between the range's byte offsets in the session's encoding. If that differs from `rangeLength`, the server warns. I won't reject the change, because clients disagree about `rangeLength`. For a save that carries text, `did_save` takes that text when it differs from the copy. To keep the log from flooding, each warning goes out once per document, tracked by `told_of_length` and `told_of_drift`.

A new `log` helper replaces the inline `window/logMessage` send in `handle`. From the initialize params I record `related_information_` and `links_`, each true only if the client declares it with a boolean. Tests should pin a wrong `rangeLength` producing a single warning, a drifted save replacing the text, and the test harness's init declaring related information.